The benchmark source doesn't match the project's formatter output: it has a stray blank line between the benchmark header and the standard includes, and the request-building concatenation wraps differently from the formatter. Bring it into line so a formatting check passes and later diffs stay clean.

This is purely a formatting pass, the same as the one going through the pipe and DDE test files. The benchmark file separates `<benchmark/benchmark.h>` from `<mutex>` with a blank line. That splits them into two include blocks, so the formatter treats them as separately sorted groups. Dropping the blank line merges them into one block, and they already read in the order the formatter keeps. In `DispatchRequest`, the initializer of `text` is broken after `toUtf8()`. The formatter instead breaks before the `=` and keeps the whole concatenation on the next line. I'll take its layout rather than hand-tune another wrap.

Behaviour must not change. The bytes produced for the `DispatchingID`, optional `GroupID` and `Time` elements stay exactly the same. I add no new test. The check is that the formatter reports nothing for this file and that the benchmark still builds and runs as before.